The grey picture used for face landmark detection is produced today by rendering the area in strips of floats and converting each strip afterwards. Each strip is a full float bitmap that is rendered and then walked a second time in a separate parallel loop, even though only an 8-bit grey value per pixel is kept. The grey conversion should take pixels as the renderer produces them, so that no float copy of the area or of a strip has to be held. It should also give the same grey output and fail the same way when rendering fails.

Today grayOf picks a strip height so that a strip holds about 2^20 pixels. For each strip it calls Context::render into a Bitmap and then runs a tbb::parallel_for over the rows, where it computes Rec.709 luma, clamps it and looks the value up in the EncodeTable. The strip loop is only there to keep the float data bounded. It still allocates a float bitmap per strip, and the conversion pass runs after the render instead of alongside it. The row flip is spread across the strip bookkeeping: strip rows count down from area.y1, and within the bitmap, row strip.y1 - 1 - r maps to grey row top + r.

The context now offers renderRows, which hands each finished run of pixels to a sink as engine row y, starting column x0, a count and premultiplied floats. That fits grayOf exactly. I can drop the strip arithmetic, the per-strip Bitmap and the tbb include, and write each run straight into gray.pixels at row area.y1 - 1 - y and column x0 - area.x0. The renderer's own threads call the sink, so the extra parallel_for is not needed. I prefer this to keeping strips with a smaller stripRows, which would still hold floats in a bitmap and keep the two-pass shape.

The sink runs on several threads at once. Each pixel is handed out exactly once, and every call writes only its own slice of the grey buffer, so no locking is needed. Because every pixel is written, I can resize the buffer instead of assigning zeros. A run need not start at area.x0, so the x0 offset matters. On failure renderRows returns a non-empty string, and grayOf returns an empty GrayImage as it did when render failed. An empty area probably yields an empty string and no rows, leaving a zero-sized picture as before. I also rename the local luma variable from y to v so it does not shadow the row parameter.

The test should pin down that renderRows gives the same pixels as render under odd tile sizes and several threads, and that each pixel arrives exactly once. Counting deliveries per pixel with atomics against a reference bitmap covers both.